When a column map is supplied, the 1:1 opaque RGB24 render path is always skipped, even when the map is just an ordinary left-to-right run of adjacent source columns. That case drops to the slower per-pixel path for no reason. It should take the fast whole-row copy whenever the mapped columns are contiguous.

Right now the fast row copy in RenderTo runs only when the scale is 1:1, the format is pxRGB24, nothing blends or adjusts, BlendMode is 0, and p.ColumnMap is unset. The copy itself never looks at the map's nature. It memcpys n pixels starting at cols[0] and treats them as one block. So the map isn't really what matters; what matters is whether cols holds cols[0], cols[0]+1, and so on up to n entries. Rejecting every ColumnMap is too strict. Instead I'll test cols for contiguity and replace the ColumnMap check with that. The loop runs only when oneToOne already holds, which keeps scaled renders from paying for the scan.

Edge cases: with n of 0 or 1, the check passes at once, so the copy moves zero or one pixel starting at cols[0]. That assumes cols[0] is valid, as it already was before. A map that is reversed, has gaps or repeats a column must still go the general way. A test should render with an identity or offset-contiguous ColumnMap and compare against the non-fast output. It should also confirm that a map with one swapped pair gives correct per-pixel results.